Several places that read a path's attributes repeat the same two-part test: the path exists (attributes are not the invalid value) and it carries some flag. The copies differ in form and are easy to get wrong. The wanted outcome is one shared check, so that every caller asks this question the same way.

Right now, whenever code wants to know whether a path is a link, read-only, or guarded, it calls GetAttributes and then writes out the test by hand: attributes != kInvalidFileAttributes && (attributes & flag) != 0. ClearReadOnly spreads this over two early returns. IsLinked, PassesThroughLink, UndoFileCopied and CopyJob::CopyOver each inline it. The invalid value is 0xFFFFFFFF, so a missing path has every bit set. If anyone forgets the first half of the test, a missing path counts as having every flag, and that is exactly the bug the repetition invites.

I'll add a constexpr HasAttribute(attributes, flags) next to the attribute constants. It returns true if any of the flags is set, which matches the kGuarding mask in CopyOver. It takes the raw attributes rather than a path, because UndoFileCopied and ClearReadOnly still need the value afterward (for the directory bit and for SetAttributes). Those callers keep their own GetAttributes call. The call sites then switch over. Tests should pin these cases: the invalid value with any flag gives false, zero flags gives false, and a mask with one matching bit gives true.